Writing many records into a database file is slow. Each insert or update runs as its own small transaction, and each one rebuilds its SQL and pays for locking and frequent checkpoints. Bulk imports and large edits take far longer than they should. I want writes to run quickly when a caller groups many of them together. Record identifiers must keep increasing and must never repeat. Nothing may be left half-written if a batch fails, and error messages for files that cannot be opened must stay as they are now.

Right now openConnection opens the file, sets a 5000 ms busy timeout, and switches to WAL with synchronous=NORMAL. It registers kal_match and goes no further. Every write probably runs in SQLite's autocommit mode, so each row gets its own transaction: it takes and releases the shared lock and writes the WAL frames. The WAL also checkpoints at SQLite's default interval. The per-row insert and update SQL is probably put together every time as well, or run through a generic path. Together these costs dominate bulk work.

Explicit transactions are the main fix. I'll add begin, commit and rollback on DbFile. begin uses BEGIN IMMEDIATE, so the write lock is taken up front and any busy error shows up before work is done, not during a later upgrade. begin and commit go through the existing cached() statement cache, so they are prepared only once. rollback runs ROLLBACK only when sqlite3_get_autocommit says a transaction is open, so calling it twice or after a failed begin does no harm. On the connection side I'll add locking_mode=EXCLUSIVE, which keeps the lock between transactions and lets SQLite skip the shared-memory WAL index. I'll also add wal_autocheckpoint=8000 so checkpoints run less often during large batches. The trade-off is that no other process can read the file while it is open. That fits how these files seem to be used, but the callers need checking. EXCLUSIVE has to come before journal_mode=WAL so the WAL never uses shared memory.

The insert and update statements get their own cache entries, keyed by tags starting with "#" that cannot collide with real SQL text. Parameter ?1 is always _rid. After it come the non-autoincrement columns in m_columns order, then each index's keyColumn. Because insert and update share this order, callers can bind both the same way. This is better than rebuilding the text per row, or passing it through cached() with the full SQL as the key, which would mean rebuilding and hashing long strings on every call.

The rowid is now assigned by the code. nextRowid reads the larger of the sqlite_sequence entry for data and max(_rid), adds one, and then counts up in memory. Using sqlite_sequence keeps ids from going back below ones that were used and then deleted. COALESCE covers an empty table. rollback clears m_nextRowid to zero, so ids handed out inside a cancelled transaction are read again from the database rather than skipped or trusted. One catch: any cached #insert or #update statement depends on m_columns and m_indexes. Whatever code changes the schema must clear or drop those cache entries, and I need to check that it does. m_nextRowid also needs setting to zero in the constructor and declaring next to the new methods in the header.

Tests should cover these points. A batch inserted between begin and commit gives ids one higher each time, continuing after the old maximum, including after deletes. A rollback leaves no rows behind, and the next insert reuses the id that was rolled back. Calling rollback with no transaction open does nothing. Updating by _rid writes the index key columns correctly. After a restructure, the statements are built again with the new column list.